Only one espeak voice object can work in the process at a time. Each voice starts its own copy of the espeak-ng engine, but espeak-ng keeps global state and cannot be started twice. So a second voice, whether alive alongside the first or created after it, conflicts with the engine the first one started. Applications that create several voices, or recreate one, should get working speech from each of them. Purging or destroying one voice must not cancel or disturb another voice's speech. A destroyed voice must never receive audio afterwards.

Today the EspeakVoice constructor builds its own SynthesisWorker. It hands the worker a sink that posts each chunk to its StreamPlayer through a QPointer. The destructor calls purgeThrough(m_lastStream), purges the player, releases waiters and then resets the worker, which joins the thread before the player goes. Because the worker starts espeak-ng, every voice starts the engine again. That is the root problem. The fix is to have one process-wide worker, reached through SynthesisWorker::instance() and started on first use. EspeakVoice then holds a plain pointer to it instead of owning it.

Sharing the worker breaks the assumptions in the rest of the present code. Stream numbers come from each voice's own m_lastStream counter, so two voices both have a stream 1, 2 and so on. The single atomic m_purgedThrough and the purge that pops from the front of the queue would let one voice's SVSFPurgeBeforeSpeak cancel another voice's jobs. So each job carries an owner (the voice's this), and purging is keyed per owner: purge(owner, stream). Queued jobs are removed wherever they sit, because the queue now interleaves owners. The single sink set in the constructor also no longer fits. Each job carries its own deliver function, which queues the chunk onto that voice's player on the GUI thread.

Destruction is the delicate part. The voice can no longer join the thread to be sure nothing reaches its player. forget(owner) drops all of that owner's streams and returns only once none of them is being synthesized, so the worker makes no further delivery calls for this voice. I call it first, then purge the player. Chunks already queued to the GUI thread use the player as the invokeMethod context, so Qt should probably drop them when the player is deleted. That lets the raw pointer in deliver replace the QPointer. The worker side has to change with this. cancelled() becomes a per-job check under m_mutex that also honours m_quit, since the static instance is torn down at exit. The ahead-throttle loop must release m_aheadMutex before calling cancelled, to avoid holding both locks.

Tests should check the following. Two voices created together both speak. A purge on one voice leaves the other voice's stream with the same number playing. Destroying a voice in the middle of synthesis returns promptly and delivers nothing to it afterwards. A voice created after another is destroyed still works. One caveat needs a look: m_aheadUsecs is still a single counter shared by all voices.